Glow windows drawn for controls under the mouse keep the look of the old skin after a new skin is loaded or the skin is turned off, and they can outlive the default skin manager at shutdown. Any skin change or removal should clear every glow at once. When the default manager is destroyed, no glow should be left behind, even if no skin was active at that moment.

Today the skin manager has no link to the glow layer. SendNewSkin, SendRemoveSkin and the destructor never touch glows, so bitmaps cut from the old skin's masks stay on screen and in the glow list until something hides them one by one. The glow layer already has FreeAllGlows(destroyWindows). I can't call it directly from the manager without tying the manager to the painting side. The existing pattern is a function pointer that another layer fills in, as with acHideGlowHook and acSkinLinkMouseAbove. So I'll add an acFreeAllGlows pointer in the shared header, set it where the glow layer sets its hide hook and again in ShowGlow, and have a small FreeGlows wrapper that does nothing while the pointer is null. FreeAllGlows should become noexcept because the destructor will now reach it.

Choosing destroyWindows is the delicate part. On a new skin I destroy the windows right away. On removal I destroy them only if the manager isn't being destroyed and the application isn't terminated, and otherwise leave the windows to the message loop. The destructor of the default manager frees the glows with false, and it must do so even when no skin was active and SendRemoveSkin never ran. A test should swap in a recording hook and check the call sequence: true for setting a skin, true for SetActive(false), and false on delete.